The shipped field-meanings table covers every component the game registers, but it has nothing on the particle behaviours. So the generated component reference cannot title or explain particle effects. Each behaviour should get its own entry, keyed by the behaviour's name, in the shipped table.

Today FieldMeanings::Shipped builds one braced list of FieldMeaning entries and passes it straight into the FieldMeanings constructor. Every entry is a part name, a field name (empty for the part's own description), the explanation, and sometimes an example. The particle behaviours share an element in the reference page, yet each one is titled and explained by its own name. The tests expect headings such as "### Spinner" and per-field rows. So the behaviours need lines too, keyed by behaviour name. The eighteen behaviours are a separate family from the components, so I'd keep them in their own static ParticleBehaviours function rather than growing this already long list further. It can also be called on its own.

To make that work, Shipped first collects its entries into a local vector. It then appends ParticleBehaviours() to the end and moves the combined vector into the constructor. Appending at the end keeps the existing component order, which matters because meanings are claimed in order. The header needs the new declaration. Tests should check that the behaviours section renders with its own titles and field rows. They should also check that each behaviour example round-trips through deserialize and serialize, and that an out-of-range type gives an empty example.